The unit-scale tests for the DAC conversions check clamping to the channel limits and the NaN-to-code-0 rule only at a single calibration offset of 0.25. The round-trip check, by contrast, covers offsets of 0, 0.25 and -0.3. A bug in how the offset is applied near the limits, or to a NaN input, could slip through at the other offsets. I want the limit and NaN expectations checked at every offset the round trip uses. The file should also be more compact, with its own header included first.

At present the file builds its records through a small Dac(offset) helper that fixes UnitScale at 409.6, ChannelMax at 2048 and ChannelMin at -2048. There are two tests. One loops over three offsets and checks that DacCodeToVolts(DacVoltsToCode(volts)) comes back within half a code, 0.5 / UnitScale. The other uses only offset 0.25 and expects 100 V to give 2048, -100 V to give -2048 and a quiet NaN to give 0. Because the offset is added on one side of the conversion and removed on the other, the limit and NaN paths deserve the same spread of offsets as the round trip.

I plan to fold both into one test inside the existing offset loop. I'll fill the record in place with std::tie and drop the helper, since only this loop would use it. I'll compare the three clamp and NaN results as a single tuple against (2048, -2048, 0), so one failure message shows all three values. I'll take NaN from std::nan(""), which lets <limits> go and brings in <tuple> in its place. Putting "driver/UnitScale.h" first in the include order checks that the header compiles on its own. The other test files get the same kind of tightening, with related assertions merged into pair or boolean expressions.

The test name and comment need updating to cover both properties. The numeric expectations stay exactly as they were. The only difference is that ±100 V and NaN are now checked at 0 and -0.3 as well as 0.25. If the clamp were applied before the offset, it would probably still land on the limits at these magnitudes. The test mainly pins down that the limits and the NaN-to-0 rule hold at every offset.